The test for clearing a temp table with the grid suspended only checks that listeners hear at most three notifications, so extra or missing ones can slip by. It should pin the exact notifications: one opening, then the deletions reported once, not per row.

Right now the test attaches its counting listener before `tabela.close()` and resets the counter afterwards. It then asserts `avisos <= 3`. That bound tolerates a missing opening or a duplicated one. I want to record the actual `Dataset::Change` values instead. The listener should be attached after the close, so nothing from closing is mixed in. Then I assert exactly one `Opened` and exactly one `DataChanged`. That is what the grid should see when `LimpaTabelaTemp` reopens and clears the table while suspended. The existing checks stay as they are: active, empty, grid at zero rows, and the table dropped afterwards.

Separately, `Table::deleteTable` and `readRows` each repeat the same bound `sqlite_schema` lookup. I'll factor that into one private helper that returns the schema's spelling of the name, or throws `DatabaseError` when the table is absent. Both callers then use it, so the lookup and its error message stay identical.